When a long report is written to PDF in parts, the painter threads work on the report's QFont objects while the laying-out thread is still measuring and painting with them. A QFont shares its data with its copies, and Qt changes that shared data as the font is used. So threads that serialize or paint with these fonts touch state that another thread is changing, and this can corrupt output or crash. Only the thread that lays the report out should touch the report's fonts. Painter threads should work from their own fonts.

Today `PaintProcess::setFonts` takes the vector of QFonts and serializes it into `message_` on whatever thread calls it. In the side-by-side painters that is a painter thread, working on the shared vector the layout thread made. The in-thread fallback, `own->paint`, paints straight from `*job.fonts` too. Copying the vector does not help, because QFont copies share a private that Qt mutates during measuring and painting. The only clean cut is to turn the fonts into bytes on the owning thread and hand the bytes across. I will split the work. A static `fontsMessage` builds the whole Fonts message, header included, on the layout thread. `setFonts` then just sends a ready QByteArray. A static `fontsIn` turns a message back into fonts that are private to whichever thread calls it.

The child side already parses a Fonts body inline in `runPaintProcess`. I will lift that loop into a file-local `readFonts` and use it in both places, so the parsing cannot drift. `fontsIn` must reject anything that is not a Fonts message: one shorter than `kHeader`, one whose first byte is not `Fonts`, or one with a body that fails to stream. In those cases it returns an empty vector rather than a partial one. In the child the result is still folded into `ok`.

Callers must change as well. The fonts pointer will carry both the vector and its prebuilt message. It is built once in `fontsOf` whenever the font count grows. The printer path keeps using the vector on the layout thread. Painter threads will send the message, or decode their own fonts only when the fonts pointer changes. A test should check that decoding an encoded message gives back equal fonts, including a bold, unhinted second font. The existing painter-process test should send a prebuilt message.